When the sensor drops out during a run, for example because the cable is pulled or the adapter resets, the run is simply lost. Users want an opt-in "Reconnect automatically" checkbox in the left panel. With it ticked, the program should keep looking for the sensor and continue in the same data file once the same sensor comes back. Stop should end the wait. The box's state should be saved in the criteria file under a "reconnect" line. Files of users who never tick it should stay unchanged.

Today MainWindow only keeps the interval position and the mode in the criteria file. Those go through the CriteriaHost overrides, and RewriteWindowSettings writes the "delay" and "mode" lines. Nothing holds a reconnect choice. ShowMarkers is a private, non-virtual helper. The reconnect logic in the run code probably has to redraw the markers after resuming, so ShowMarkers becomes an override of the run host interface. ShowRunNote has to clear the status bar when given empty text, so that a "waiting for sensor" note can be taken away.

I add a checkbox member with an accessor, and implement SetReconnectFlag and ReconnectFlag on top of it. In CriteriaHost both get default bodies, and ReconnectFlag returns an empty optional there. Other hosts, such as the test FakeWindow, need no change, and the writer can tell "no box" apart from "unticked". An empty optional leaves any existing "reconnect" line untouched. A present value rewrites every "reconnect" line, in any case of the key, even one holding a bad value. The line is appended only when the box is ticked, so a user who never touches the box keeps an identical file. On reading, only the value 1 ticks the box, so 0, 2 or a missing key leave it off. Reading happens only when window settings apply, so the re-read at Start keeps what the user chose.

Tests should cover these writer cases and read-back cases, including that a read without window settings leaves the box alone.